When a printer surface is destroyed before its document is ended, the half-drawn page can still be printed, or written out as a PDF when the printer targets a PDF file. An unfinished document should be abandoned, leaving no output file and sending nothing to the printer.

Right now the `PrinterSurface` destructor only cleans up when `pdfWriter_` or `pdfFile_` is set. In that case it ends painting and drops the PDF. When the surface draws straight onto the `QPrinter`, including one whose output format is PDF, neither is set and the destructor does nothing. The painter is then probably ended as members are destroyed, and that most likely lets the printer finish the job and write the file. The fix is to check, in the destructor, whether painting is still active and no `pdfFile_` is involved. If so, call `printer_->abort()` first. After that, always call `endPainting()` and `dropPdf()`. That needs a small `isPainting()` accessor on the base. I shouldn't abort when `pdfFile_` is in use, because that path already discards its own output.

The test should build a high-resolution `QPrinter` set to PdfFormat with a file name in a temporary directory. It should draw a sample page, let the surface go out of scope without ending it, and then assert that the directory holds no files.